When a marketplace session ends while the unattended export is still fetching trade detail pages, the detail requests get the login form instead of a detail page. The unattended-export test only covers a session that ends on a list page. Nothing pins down what should happen when the login form comes back for a detail page. The wanted outcome in that case: the run ends with the session-expired status and says how far it got. The requests already sent finish, no new detail pages are requested, and no CSV is written. Otherwise a dead session keeps asking for every remaining trade.

The data-driven test misshapenPagesAreNamedNeverWrittenWrong runs the export against the demo marketplace with a shop flag and an expected exit status. For status 2 it hard-codes one scenario. It expects the message "登录已过期，请重新登录后再提取：已读 1 页，已提取 10 笔交易" and no output file. It also expects no "未能下载" in stderr and exactly 10 requests carrying bizOrderId=. That fits a session that expires after the first list page, once that page's ten details are in. It cannot describe a session that ends during the detail pass itself.

The detail download path is gaining the ability to notice a login page in a detail response. When it sees one, it marks the pass's session as ended and drops the queued requests that have not gone out. Requests already in flight may still return their pages. I want the unattended export to show this end to end. That needs a second ended-session row with its own expected message and its own detail-request count. So I am adding two columns. The first, "told", holds the expected stderr message. The second, "detailRequests", holds how many detail pages should have been asked for. Rows that do not end the session carry an empty string and 0, which are never read.

The new row uses the demo market's --login-details option, which I still need to check exists and serves the login form for detail pages. I expect status 2 and "登录已过期，请重新登录后再提取：已读 0 页". No list page counts as read, because its details never came in. I expect exactly 4 bizOrderId= requests. These are the requests already under way when the first login page arrives. The outage test sets four parallel detail downloads, and this run probably uses the same number by default. So four are out, and after the first login page nothing else is sent. If the default concurrency differs, the number 4 is wrong and I should look that up rather than guess. I use an exact compare, not a range. The point is that no further request starts after the verdict, and a range would hide a leak of one or two.

The "未能下载" check only makes sense when every detail that could come did come. That holds in the expire-after-first-page case. In the login case the dropped trades may well be reported as not downloaded, and I do not want to assert anything about that wording here. So the check applies only when detailRequests is 10, and the comment now says no detail page that could come was left out. The test still requires that the file is absent, so a session that died mid-pass never leaves a partial CSV.

The local variable holding the joined stderr is currently named told. That name now clashes with the fetched column, so I rename it to stderrText everywhere it is used. That covers the status check, the message check, and the later "named" checks on misshaped and address-form rows. The non-ending rows keep their behaviour. Only their data tuples grow by the two unused trailing values.

The test should pin down four things for the login-details row. The exit status is 2, the stderr contains the zero-pages message, and no file is written. The fourth is that the request log holds exactly four detail requests. The existing expire-after-first-page row keeps its original expectations, now fed from the data columns instead of literals.